Line splitting for data files is written twice: once for reading a whole buffer at a time, and once for the parser that takes a file block by block. Both are meant to follow the same rules: CR, CR LF and a lone LF end a line, Ctrl-Z ends the file, and a leading UTF-8 byte-order mark is skipped. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want a single implementation of these rules that both paths use, with no change to which lines either path produces.

Right now `forEachLine` runs `scanLines`, an anonymous template that works on a whole buffer. It strips a BOM, cuts the text at the first Ctrl-Z, and then walks the buffer with `memchr`. It looks only for LF when the buffer has no CR, and otherwise ends each line at the first LF or CR. `DataFileParser` follows the same rules, but across blocks. `feed` holds bytes back until three are there so it can test for a BOM, using its own `startsWithBom`. `feedBlock` handles Ctrl-Z through `m_ended`, a CR at the end of a block through `m_skipLf`, and a line that runs past a block through `m_carry`. `finish` has to replay the BOM check when fewer than three bytes ever came in. That makes two loops with the same `anyCr` and `nextLf` trick, and the streaming one carries subtle state.

The fix is to make the streaming splitter the only one and build the whole-buffer case on top of it. A streaming splitter can do the whole-buffer job with one `feed` and one `finish`. The reverse is not true. So the declaration goes in the header as a class whose `feed` and `finish` are templated on the callback, which keeps the inner loop inlinable. It holds `m_carry`, `m_started`, `m_ended` and `m_skipLf`, and those fields leave `DataFileParser`. `forEachLine` then becomes a small wrapper that feeds all the bytes and finishes. The parser keeps a splitter member, and both its `feed` and `finish` pass the lines to one handler. Using `std::function` inside the splitter would be simpler, but it would add an indirect call per line on the hot path for large files.

One thing the parser does that plain splitting does not: a carried-over comment line is moved into `m_out.comments` rather than copied. A whole file with no line ends ends up as one carried line, and copying it would double the memory. So the callback receives the line plus a pointer to the splitter's own buffer when the line was carried, and null otherwise. `takeLine` moves from that buffer only when it is non-null and the text is a comment line. It then resets the buffer to a fresh string, so the capacity is released and the splitter does not keep a moved-from object. For a carried data line, the splitter probably clears its buffer itself. That still needs checking in the header template.

The column reservation stays in `DataFileParser::feed`, but it now runs on the raw first non-empty block. Before, it saw the block after BOM stripping, Ctrl-Z truncation and the CR/LF skip, and it did not run while the first bytes were still held back for the BOM check. The count is only an estimate scaled by `m_sizeHint`, so three BOM bytes or bytes past a Ctrl-Z hardly matter. The old `!block.empty()` test inside the scaling condition can go, because the outer condition now guards against an empty block.

The edge cases the splitter must keep are these:
- a block ending right after a CR, with the LF starting the next block;
- a BOM split over several tiny first blocks, and input shorter than three bytes in total;
- a Ctrl-Z anywhere, after which later blocks are ignored;
- a line spanning many blocks;
- empty input, and input without a final line end, which `finish` has to flush.

The tests should take sample texts that mix CR, CR LF, LF, a BOM, Ctrl-Z and a long comment with no line end. For every way of cutting each text into two blocks, plus one byte per block, the parser should give the same content as parsing it whole, and `forEachLine` should give the lines it gives today. The existing parser tests should pass unchanged.